The seed generator only records downloads from first-generation cards: compliant, lenient and GET RESPONSE chaining. Now that the simulated card can also be second-generation, the seeds should cover a version 2 card and a version 1 card with a link certificate. Otherwise fuzzing never starts from a G2 exchange.

Today main writes three seeds, seed-compliant, seed-lenient and seed-get-response. Each comes from recordDownload with simcard::Options that vary only selection and chaining. The Options struct now has profile, curve and link fields, all defaulting to G1, NIST_P256 and ABSENT. Because of those defaults, every existing seed still records a first-generation card and never a DF Tachograph_G2 exchange. I'm adding seeds rather than widening the existing ones, so the G1 corpus stays exactly as it is.

I'll add two seeds. The first is a plain G2_V2 card with the defaults, which covers the version 2 EFs. The second is a G2_V1 card that combines the less common settings: BRAINPOOL_P384, a PRESENT link certificate and GET RESPONSE chaining. Putting them together in one run exercises the longer certificates, the extra link file and chained responses. I'm leaving out UNWRITTEN and the other curves to keep the corpus small. It's worth checking that recordDownload runs to completion for both G2 profiles.